Creating a study copies the whole study table, and the patient table when a patient is new, only to check that neither table would grow past what its readers accept. It then builds each table's text a second time to write it. With many thousand studies this costs real time and memory. Creation should check and write the same table text, build it once, and copy no table. When the first free id turns out to be taken, the study and its new patient must still be listed under the id they finally get.

Today `refuseTablesPastLimit` copies `studyTable` (and `patientTable` for a new patient), appends the new record, and calls `studyIndexText`/`patientIndexText` only so that an oversized table throws. Later `createStudyWith` pushes the records and calls `writePatientTable`/`writeStudyTable`, which build the texts again. So every creation copies the tables and formats them twice, and what gets written is not the text that was checked. My plan is to let the text builders take an optional extra record appended after the table, so no copy is needed. I'll keep the texts that creation builds in a `TableTexts` pair and write those exact strings through `listPatient`/`listStudy`. `writeRebuiltTable` passes no extra record. `refuseTablesPastLimit` just builds the texts and drops them.

The tricky case is the retry loop. When `StudyHandle::create` fails, `give(nextId())` moves the study, and probably the patient id, on to a new id. Texts built earlier would then list the old ids, so I rebuild them inside the loop, and the listed patient copy with them. `studySignal` and `attachStudyFiles` only read the record, so they should take a const `StudyData`. A test should force the id to be taken while the creation's note is being written. It should then check that the study and its patient are listed under the new id, both in memory and after a fresh open.